The simulated controller's one-shot refusals and fault lists always name command 0. They should name the command of the packet they answer. Today, RefuseNext and FaultListNext build their reply bytes at the moment they are queued, so they cannot know which packet will arrive. Host code that checks the reply against the command it sent therefore sees a mismatch, or a test has to send command 0 on purpose to get a believable refusal. The wanted outcome is that a queued refusal or fault list names the first command of the packet it serves. ReplyNextWith should keep sending exactly the bytes it was given.

Right now the one-shot queue, m_oneShotReplies, is a deque of byte vectors. ReplyNextWith pushes bytes under m_lock. RefuseNext and FaultListNext call it with reply::Refuse(0, reason) and reply::FaultList(0, faults). In HandlePacket, when the controller is not silent and the queue is not empty, the front bytes are moved out as the answer. The cause of the problem is timing. The command number has to be chosen when the packet arrives, but the bytes are built at queue time, with no packet to look at, so the only choice left is a hard-coded 0.

One option is to keep storing bytes and patch the command field when the reply is popped. That would tie HandlePacket to the layout of each reply, and it would also rewrite raw bytes that a test queued on purpose with ReplyNextWith. Instead I'll make the queue hold a ReplyMaker, a function that takes the SimPacket and returns bytes. A private QueueReply holds the lock and pushes a maker. ReplyNextWith captures its bytes and ignores the packet, so raw replies come out unchanged. RefuseNext and FaultListNext build their reply with FirstCommand(packet) when the packet comes in. HandlePacket calls the front maker with the packet it has just recorded and then pops it.

The maker runs while m_lock is held. That is fine because these lambdas only build vectors. I also need to check what FirstCommand returns for a packet with no commands, since a refusal could answer one. The header comment should say that refusals and fault lists name the first command of the packet they answer. Tests should cover three things: a queued refusal answering a packet whose first command is not 0 names that command; a fault list does the same; ReplyNextWith bytes are returned exactly as given. A test should also show that in silent mode the queued maker is kept for later rather than used.